The exit tests start the program and wait until it has opened its database before going on. They decide this from the engine's monitoring tables. Those tables sometimes never list the program's connection, so the wait times out with "the program did not open its database" even though the program is running fine. When the monitoring query itself fails, the error is swallowed, and nothing says why. The wait should reliably notice that the program has attached, and failures should leave a clue.

Right now startProgram polls attachmentsOf(pid, database) for up to 60000 ms and stops when it returns more than zero or when the process has exited. attachmentsOf counts MON$ATTACHMENTS rows for that pid, leaving out our own connection. The trouble is that a monitoring snapshot taken from the test process does not always include attachments made by the program's embedded engine. So the count can stay at zero while the program has the database open. The catch for db::DbError also drops the reason and just returns -1, which leaves nothing to go on when the wait fails.

The embedded engine opens the database file itself, so the operating system can answer the question directly. I'll add hasFileOpen(pid, file). It canonicalises the database path and scans /proc/<pid>/fd. Those entries are symlinks, so the listing needs QDir::System as well as QDir::Files. It compares each entry's symLinkTarget against the canonical path. The comparison has to be on the canonical form, because a symlinked database directory would otherwise never match. If the fd directory disappears when the process exits, the listing comes back empty, and the NotRunning check still ends the wait. This is Linux-only, which is probably fine for these tests, but it is worth a check.

attachmentsOf stays in the file, since other tests probably still use it for counts after login. In its catch I'll log engineText() through qWarning, but only when the text differs from the last one logged, so a polling loop doesn't flood the output. A test run should show the program being detected on both the login path and the company-database path without timeouts.